Reads that run SQLite statements directly, rather than through Qt's driver, need to bind parameter values exactly as Qt's SQLite driver does, so that a read finds and stores the same values it would through Qt. Today that binding logic is private to one file, so other SQLite code paths cannot reuse it and risk binding values differently.

Right now `bindLikeQt` sits in the file's anonymous namespace. It binds NULL for a null QVariant, binds strings through `bindText` as UTF-16 with `SQLITE_TRANSIENT`, and handles other types as Qt's driver would. Its only caller is `runTaken`, which binds each value in turn (index `i + 1`) until one returns something other than `SQLITE_OK`. I now have other SQLite code, probably the raw-read path that sets its own authorizer guard and steps statements itself, that has to bind values the same way. Copying the function there would let the two copies drift apart, and a read would then silently match different rows. So I am moving it into the `PreparedStatements` namespace as a public function that returns SQLite's result code. I close the anonymous namespace before it and reopen it after, so `bindText`, `valueLikeQt` and the other helpers stay file-local.

In the header I forward-declare `struct sqlite3_stmt` rather than including sqlite3.h, so callers of the header do not all pull in SQLite. I also document that the value is bound as Qt's driver binds it. `runTaken` calls the public function, so its behaviour is unchanged. Each new caller must still check the returned code, just as `runTaken` does. A test should pin down that a value bound by the direct path (null, text, numeric) matches and stores the same as through Qt. The fixture's stored-value lookup should help compare what actually lands in a record.